The menu's "web page" entry always opens one fixed address, whatever installation the program is running from. The page it opens should depend on where the running executable lives, so that different installs can reach the right page. The e-mail entry should keep working as before. Contact links should not be owned by the menu widget itself.

Right now Application::openMenu connects Form2::webPageChosen and Form2::emailChosen to platform_.openUrl with the static strings Form2::kWebPage and Form2::kEmail. Those are constants on the menu form, so the web address cannot vary with the install, and the form is carrying link data that has nothing to do with showing a menu. I want a small app-level ContactLinks unit instead. Its webPage takes platform_.executablePath() and works out the address from it, and email() returns the mail link. The lambda calls webPage each time the entry is chosen, so the path is read at that moment. I am not putting the path logic on Form2: it has no access to the platform, and keeping it out leaves the form purely visual.

Once the constants are gone, Form2's header and source have to drop them, and I need to look for any other code that still uses Form2::kWebPage or kEmail. ContactLinks gets its own files and a build entry. Its tests should check which address webPage returns for different executable paths, including odd ones such as an empty path. They should also check that email() gives the same link as before.